When the program is built with a sanitizer, the seccomp filter set up in ConfineToInputAndOutput kills it as soon as the sanitizer's run-time makes ordinary calls. This happens when it probes memory, prints a report or handles a function that does not return. Sanitized builds need to run under the filter so that they can be used to test the confined code.

Inside the sanitizer-only conditional block, ConfineToInputAndOutput currently allows only mmap and mprotect, and only without PROT_EXEC, so the run-time can map its shadow memory. Everything after that goes to RefuseFileAccess and filter.Load(). The sanitizer run-time does more than map memory, though. It checks whether an address is readable by writing from it into a pipe, which needs pipe2 and write. It writes its reports to standard error, which also needs write. When a noreturn function is called, it inspects the signal stack through sigaltstack. Any of these trips the filter, so a sanitized build dies before it can report anything.

I am adding these three allowances inside the same block, so builds without the sanitizer keep their current filter. I could restrict write to particular descriptors. I am not doing that, because the probe writes into a pipe whose descriptor number is not fixed ahead of time, so pipe2 and write are allowed without argument conditions. A test should run a sanitized build under the filter, call a noreturn function, and trigger a report, then check that the report appears on standard error instead of the process being killed.